Sysops cannot adjust the login guard's delay before a password check: it is fixed at 8 seconds, so a node that is too slow or too lenient for its traffic must be rebuilt to change it. The login settings should also be visible. SET/LOGIN_TIMEOUT and SET/LOGIN_LOCKOUT with no argument should print their current value, and a new SET/LOGIN_DELAY should work the same way. The public login switch and these login settings need tests that pin their replies. The tests should also confirm that ordinary users cannot change these settings.

Today the guard has three sysop settings: `GUARD_loginTimeout`, `GUARD_lockout` and `GUARD_perAddress`. The delay ceiling is a compile-time constant, `GUARD_DELAY_CAP`, equal to 8. `delayFor` returns 0 until the failure count reaches `GUARD_FREE_FAILURES`, then doubles the delay with each further failure. It returns the cap outright once the shift exceeds 8, and clamps smaller delays to the cap. `setLoginTimeout` and `setLoginLockout` hand straight to `setDuration`, so what a bare command does is whatever `setDuration` does. I want it to print the current value.

I'll turn the cap into a variable, `GUARD_delayCap`, defaulting to 8, and restore it in `GUARD_reset`. Once the cap is variable, the early return at shift 8 is wrong, because a sysop may set a cap above 256 seconds. I'll compute the doubling itself and limit the shift at 16, so `1 << shift` cannot overflow, then clamp to the cap. Rather than change `setDuration`, which serves other settings, I'll add a small wrapper for the guard durations. It replies with the formatted value when the argument count is one, and otherwise defers to `setDuration`. I'll also add a `login_delay` row with the same rank and abbreviation as its siblings.

The per-address limit of 4 matters in any test where many stations connect from 127.0.0.1. The in-process measuring node, the load tool's node configs, and the connect-script test with 64 stations probably need `SET/LOGIN_PER_ADDRESS 0`. I should check where else loopback fan-out happens.

The new test table should check several things:
- the bare `set/public_login` shows OFF, `set/pub on` reports the old and new value, and a bad word gives error 18 with the example;
- bare `set/login_timeout` shows "1m", and a 2s timeout, 1h lockout and 1s delay land in the variables;
- a non-numeric per-address value gives error 74, and the value stays 4;
- a user gets the unknown-command reply `<2>`, and the switch stays off.

The test as a whole must reset the guard and turn public login off again so that later tests are not affected.